The mono and colour filter cores run with no link to the PAPPL job they print for. Their messages never reach the job's log or state message, and they cannot tell when the job is cancelled. Each core should report to its job and notice cancellation, so users see why a job failed and cancelled jobs stop.

Today CoreJob::create takes the plan, a ByteSink and an error string. From the plan's model it picks makeMonoStream or makeColourStream and hands the core only the plan copy, the sink and the error. The core has no handle on the pappl_job_t. Any diagnostics it produces go no further than the error string, and it has no way to ask whether the job was cancelled. beginCoreJob already holds the job pointer and logs through papplLogJob, so the job is at hand. The fix is to thread it down rather than invent a separate logging or cancel callback.

I add a pappl_job_t* parameter to create and to both stream factories, and pull pappl/pappl.h into the headers. beginCoreJob passes its job, and create forwards it unchanged to whichever factory it picks. How each core uses the job, logging and cancel checks, lives in the factories' source and still needs a look. A test should pin down that a refused setting still makes create return nullptr with the error set, and that a cancelled job halts the stream.